The mode and PTT settings are kept as bare strings and integers. A mode is stored as "KELDOHF", "KELDOSAT" or "KELDOFM", and the PTT method as 1, 2, 3 or 5. Every caller, including the tests, has to know these magic values and compare them by hand. A typo in a mode string compiles fine and quietly behaves like an unknown mode. The mode, PTT method and auto-launch settings should be typed values, so that a wrong value does not compile. The behaviour of the modem link tests, and of the others, must stay the same.

Today the modem link test builds its Session through makeSession. That helper takes a QString mode that defaults to "KELDOHF" and writes it into keldoMode. The bandwidth data table carries mode strings in a QString column. The reconnect test switches to satellite by assigning "KELDOSAT". The FM connect test passes "KELDOFM". All of this mirrors the main form, which chooses the modem program path by comparing keldoMode against Settings::ModeHf, ModeSat and, on load only, ModeFm, with a separate if-chain in both the load and unload paths.

Settings now holds keldoMode as a Mode (HF, SAT, FM) and via as a PttMethod, so these tests have to follow. makeSession takes a Mode and defaults to Mode::HF. The bandwidth column becomes a Mode column, fetched with QFETCH(Mode, mode). Typed data columns in QTest need the type registered with the meta-type system, so Mode probably needs a Q_DECLARE_METATYPE or an equivalent declaration; I still need to check where that lives. I keep the expected results of the bandwidth rows exactly as they are. HF at 500 gives BW500 and HF at 2750 gives BW2750. HF at 1800 gives nothing, and SAT and FM give nothing. These rows are what prove the conversion did not change behaviour.

On the form, keldoMode is read with .value() when it is handed to ApplyModeMenus. That suggests the setting may still keep the raw text underneath, so that an unknown stored mode survives a load. LaunchModemOfMode starts nothing when s.profile() is null. Unload falls back to the FM program, as it did before. The other test files change the same way, replacing via integers with PttMethod::Cat, Com, Vox and Rigctld. The modemKeysTheRadio data column becomes PttMethod.